When an automatic update fails at the root stage, the log records only a generic reason. What the root installer or pkexec actually said is lost, so failures are hard to diagnose. Updates that were killed in earlier runs also leave files behind in the temporary folder. The log should carry root's own last words, and launch should clear away stale leftovers.

Today rootFailure folds every pkexec outcome into a few fixed cases. A non-exited process, or exit codes 126 and 127, count as authorizationDeclined. The olderThanInstalled code maps to its own failure. Everything else becomes rootRefused. Standard error is not kept, so UpdateFeature can only log the English failure reason. I want Result to carry a QString detail next to the failure, and fail to take an optional detail that defaults to empty, so the existing call sites stay as they are. The request will keep standard error. A helper will take its last trimmed line, or describe how the process ended, and showAutomaticUpdateFailure will append that in parentheses to the log line only. The alert stays unchanged.

For leftovers, I'm adding sweepLeftovers(Date now) to the installer. UpdateFeature::start calls it with the scheduler's time. It is meant to run off the main thread, probably on the installer's serial queue, and the pruning logic lives in UpdateLeftovers. Taking now as an argument keeps it testable. Tests should pin that a refusal's stderr reaches the logged line, that an empty stderr falls back to the exit status, and that old leftovers go while a current install's files survive.